Drawing the overlay currently redraws every overlay cell that falls inside the camera's view on every frame. That costs time each tick for nothing, because the world picture already contains the overlay's pixels wherever no figure stands. The only places where the overlay needs drawing again are the cells a figure's picture has covered this tick. The overlay should be redrawn only where figures were drawn, clipped to the view as before, and with nothing left over from one frame to the next, so that frame time no longer grows with the number of visible cells.

Right now `drawOverlay` works out the first and last column and row of the view from the camera in 64 bits, clamps them to `overlayCellsPerSide`, and calls `draw_rle_sprite` for every non-null cell in that rectangle. It does this every tick no matter what changed. Most of that work is redundant. The world picture already holds the overlay wherever nothing is drawn on top, so only cells under a figure's picture need restoring.

I'll give the file a mark set. A new `markOverlayUnder(x, y, w, h)` takes a figure's world rectangle and marks each cell it overlaps. I keep a `marked` flag per cell and a `markList` of indices so each cell goes in once, and I skip empty cells. Then `drawOverlay` walks only that list. It converts each index back to a column and row, computes the screen offset against the camera, and draws only if the cell really intersects `dest`, meaning `sx < dest->w`, `sy < dest->h`, and both are greater than `-overlayCellSize`. It also clears each flag and resets `markCount`. I chose a list plus flags, not scanning a whole boolean grid, because the drawing cost then depends on how many cells figures actually cover. The flags still keep duplicates out when figures overlap. `markList` can use int16_t because the total is `overlayCellsPerSide` squared, which fits.

Edge cases in marking. Zero or negative sizes mark nothing. Positions are int64_t so that coordinates near the 32-bit limits cannot overflow. A negative x or y clamps the start column or row to 0. A rectangle whose right or bottom edge is still negative is entirely off the world and returns early. The end column and row are clamped to the last cell, so a figure past the far edge marks nothing beyond the grid. A start column past the end gives an empty loop. The 64-bit screen offsets in `drawOverlay` keep that camera handling as it was.

The header comment for `drawOverlay` has to change to say it draws only marked cells and clears every mark. The new function needs to be declared there too. Every place that draws a figure has to call `markOverlayUnder` with that figure's world rectangle before `drawOverlay` runs, and those call sites still need a look. Tests should pin down several things: nothing is drawn when nothing is marked; overlapping marks draw a cell once; marks are cleared after a draw, including marks for cells outside the view; negative and oversized rectangles mark only valid cells; and zero-size rectangles mark nothing.